Form mouse events report coordinates in whole twips. Each pixel position is rounded to an integer pixel and then converted, so handlers that drag or track the pointer lose sub-pixel precision. Forms should pass fractional twip positions, as controls now do. Forms also need a settable outer height, so that a window given a height gets the same client area on every desktop.

Right now mouseMoveEvent, mousePressEvent and mouseReleaseEvent each take event->position(), call toPoint() for x and y separately, and pass toTwips of those ints into Form_MouseMove, Form_MouseDown and Form_MouseUp. That rounds to whole pixels before scaling, and it calls toPoint twice per event. The base class now declares the three handlers with float x and y, and controls already pass scaleFromPixels(position) as floats. So I convert the whole QPointF once with a toTwips overload that takes a point (probably one exists or needs adding next to the int version) and cast each coordinate to float. I work from the QPointF rather than rounding first, because rounding is exactly where the precision goes. Every overriding form has to change its signature to float x, y, or it silently stops overriding. I need to grep for that.

For height, Height() in the header returns client pixels in twips plus FrameHeightTwips. So setHeight subtracts the frame, converts to pixels and fixes the height. I clamp with std::max to 0 because a height smaller than the frame would otherwise give a negative size. Tests should set a height and read the same value back, within rounding. They should check that a tiny height yields zero client height, and that a fractional press position reaches Form_MouseDown without being rounded.